WavFile::read_header does everything in one long body: RIFF header, chunk walk, fmt and data checks, type byte, and copying the format into the IN settings. It is hard to read and hard to change safely. It should be split into steps without changing which files are accepted or what gets logged.

Right now read_header reads the whole header image in one function. It checks "RIFF"/"RIFX", the riff_size against the file size (and sets a local cut flag when the file runs past a short header), then "WAVE", "fmt " with fmt_size 16, the PCM format and block_align, then "data", and finally the type byte and the settings copy. I want to keep that order and keep each error_exit message, but break it into private helpers declared in the header. read_riff_header hands cut back through a reference, because the notice about a recording cut short still has to be logged at the very end. read_chunks calls read_fmt_chunk and read_data_chunk in order. read_type_byte and take_format come after. read_header itself then only chains the helpers and does the type check, the seek, the setting of data_end, and the logging.

I keep the rule that the IN format changes only after every check has passed. So take_format runs only after the seek succeeds, and only when the file is not a ReadWrite probe and settings is set. The check that the type byte is not above Float also stays skipped for probes.

Tests should check that a good file still opens, that a truncated recording is still accepted with the notice, and that a bad fmt id or a bad data id still gives the same messages. They should also check that a failed read leaves the settings unchanged.